The batch tool treats every pair in a data set as if one camera took it. A lens cannot be written into a task, so each pair's lens is estimated on its own or taken from the template. Manifests with pairs from several fundus cameras cannot say which device took which pair, and nothing stops pairs from different lenses sharing a task. Users need an optional camera column in the manifest that accepts safe names and refuses duplicates. Tasks must never mix cameras. A calibrated lens, with both coefficients, must reach each task's configuration so whole data sets register with their measured lens.

Right now a manifest line gives a pair id, the reference and test images, and optional control points, class name, masks and fov. There is no column naming the device. The task configuration writer carries control points, masks and fov from the settings into each task. For the lens it only copies what the template said, meaning hasLensDistortion and lensDistortion. The template tests check exactly that copy. The configuration reader now also accepts lensDistortionK2, lensCoefficients and lensPerCamera, and the real-veldor test calibrates a lens for the data set's "default" camera. So the batch side has to know cameras and has to be able to inject a lens.

I'm adding a camera column to the manifest, so each entry gains a camera string. An empty value means the data set's single camera. A helper, cameraName, maps empty to "default", and that is the name the calibration writes in its lens file. The column can appear anywhere in the header, as the other columns can, and an empty cell is accepted. The value becomes part of file and lens names, so a name like "my camera" has to be refused with a message saying it is not a safe name. A header that lists camera twice has to be refused with "column 'camera' is given twice", as for other columns. The manifest test's case struct gets a camera field that defaults to an empty string, so the existing rows stay as they are and only the new rows set it.

Grouping needs to change as well. A task carries one configuration and therefore one known lens, so pairs from different cameras must not end up in the same task. I could have left grouping alone and written a lens per pair. But the configuration is per task, and splitting tasks is simpler and matches what a lens means. In the test, pairs p1 and p3 are camera x and p2 is y, all against the same reference a.png. With grouping on and a group size of 8, groupPairs should give two tasks, with the x pairs in task 1 and y in task 2. That also pins down that tasks are numbered in the order cameras first appear. Since they share a reference, this shows that camera outranks reference when grouping.

The task settings get hasLens and a Lens with k1 and k2. When a lens is known, taskConfiguration writes lensDistortion and lensDistortionK2 from it, overriding the template. When it is not, the template's lens entries pass through unchanged. lensCoefficients and lensPerCamera always pass through from the template. The reader refuses K2 without lensDistortion, so if I inject a lens I have to write both entries and never k2 alone. Any template k2 must also be replaced, not left alongside the injected k1.

The template test gets a case with every lens entry present, and in it poseRefinement is 1. The reader's trailing comment suggests those lens settings probably need refinement, which I still need to confirm. In the loop the injected lens is tied to controlPoints: when control points are on, the task must read back k1 -0.085 and k2 0.0312 with hasLensDistortion set. Otherwise it must read back whatever the template gave. Those values are compared as float, because the reader stores floats.

Beyond this file, the manifest parser, the plan grouping in batch_plan, the task settings and configuration writer all need these changes. The plan command also probably needs to read a lens file for each camera. The real-veldor test covers the full calibrate-then-replan flow.